When a style fails to save, the style editor almost always says only "unknown file format". That happens whether the MIDI source isn't really MIDI, the style source is damaged or isn't a style at all, or the build ran out of memory. If building the style throws, the save can end with no explanation. The messages in this sheet also carry no deliberate icon. Each failure should get its own plain message with a warning icon, and the exit question should look like a question, so users know why nothing was written.

Right now SaveBuiltStyle handles exactly one case on its own: StyleFileError::TooLarge shows IDS_STYLE_TOO_LARGE. Every other non-Ok result falls into a single branch. That branch shows IDS_UNKNOWN_FILE_FORMAT, adds result.detail when it isn't empty, and returns false. So a source that isn't MIDI, a style that is damaged, and a style that isn't a style at all all produce the same text. That text points at the format even when the format is not the problem. All the message calls in the sheet also pass -1 as the icon, which leaves the look to whatever -1 means to ShowMessageBox rather than choosing one.

I'm turning the if chain into a switch on result.error. None breaks out and goes on to the write. TooLarge keeps its message. SourceNotMidi gets IDS_NOT_A_MIDI_FILE. SourceNotStyle and SourceDamaged share IDS_NOT_A_STYLE_FILE, because a user can do the same thing about either one: pick another file. The default branch keeps the old unknown-format text with its detail line, so any error kind I don't map explicitly still says something. The strings for IDS_STYLE_NOT_BUILT, IDS_NOT_A_MIDI_FILE and IDS_NOT_A_STYLE_FILE need to exist in the resources, and I still need to check that the enum has every kind I name.

The quieter problem is exceptions. BuildStyleFromMidi and BuildRewrittenStyle allocate in proportion to the source, which can be up to kMaxSourceBytes. A bad_alloc, or a length_error from a vector, would otherwise escape through OnSave into the framework. I could catch around each call site, or inside SaveBuiltStyle. But SaveBuiltStyle receives a finished result, so it is too late to catch there. Putting the catch inside each builder would push UI-shaped policy into the style code. Instead I'm adding a small template in the anonymous namespace that runs a builder lambda. If any std::exception escapes, it returns a StyleFileResult whose error is NotEnoughMemory. I'm catching std::exception rather than only bad_alloc. The builders and their arguments are the only code in the lambda, and almost anything they throw comes from a failed or oversized allocation. Calling that "could not build" is more honest than letting it propagate. The NotEnoughMemory case then maps to IDS_STYLE_NOT_BUILT in the switch.

For icons, I'm making each call say what it means. Refusals and warnings get MSG_ICON_WARNING: the unsupported series in OnSave, the source-equals-target conflict in RewriteStyle, and every build failure. The modified-on-exit question in CanClose asks rather than warns, so it gets MSG_ICON_DEFAULT. The success message keeps MB_MODE_OK and its finish sound. The other pages are being moved off -1 in the same way, so the whole editor should end up consistent.

A few edge cases. The guarded result on an exception has empty bytes, but the switch returns before SaveFileBytes, so nothing is ever written from it. The lambdas capture source by reference and are called immediately inside Guarded, so nothing outlives its scope. MakeContent() and CConfig().Defaults() now run inside the try. An exception from them also becomes the memory message, which is acceptable for a copy of settings. ReadFileBytes failures still return false before the builder runs, and that path shows nothing from this code, which I still need to confirm elsewhere.

A test should check that a builder lambda throwing std::bad_alloc produces NotEnoughMemory with no bytes, and that a normal result passes through untouched. On the UI side, a non-MIDI source should show the not-a-MIDI message, and a damaged or non-style source should show the not-a-style message. An unmapped error should still show the unknown-format text with its detail, and no failing case should create the target file.